The trips forms, including the scheduling board, still include every header by bare file name and use namespaces that don't match where things live. The generic dataset layer (DataSet, Field, FieldType, masks, date conversion, messages like kDataInvalida) sits under `data`, the application's data module `Datacliente` sits under `core`, and the clock sits under `sys`. That makes it hard to tell a project-specific header from a platform one, or where a symbol is defined. The sources should follow the layered directory layout, with includes and namespaces naming their layer, and behaviour should stay the same.

This file builds the daily scheduling board. It prepares the PROC_AUXAGENDAMENTO procedure with three typed parameters and a masked date edit for the board date. It fills the vehicle list, binds the grid to `Datacliente->DSQuery1`, and starts on today's date with the weekday label filled in. When the typed date changes it validates it, saves a pending car choice, and moves the calendar. It also checks that a chosen car is still registered, and throws a DataSetError if it is not. All of that logic is fine. What is off is how the file names its dependencies.

Each include is a bare name like "Clock.h" or "Masks.h", which only works if every directory is on the include path, and nothing tells the reader which layer a header belongs to. The namespaces are confusing too. `data::` here means the generic dataset machinery, not the application's data. The application's `Datacliente` module is under `core`, next to real domain code like `core::direitos`. The clock is under `sys`. The layered layout sorts these into platform/ui, platform/system, platform/dataset, core, data and trips, and this file has to follow it.

The includes become directory-qualified: trips/FAgendamento.h for the form's own header, platform/ui for Application, DBGrid, DataControls, FormManager, Messages, Modal and MonthCalendar, platform/system/Clock.h, platform/dataset for Convert and Masks, core for Calendario and Direitos, and data/UDatacliente.h. In code, `data::` becomes `dataset::` for DataSet, Field, FieldType, masks::Date, typedDate, diadasemana, kDataInvalida and DataSetError. `core::Datacliente` becomes `data::Datacliente`, and `sys::now()` becomes `system::now()`. I will keep the `using` declarations at the top of the namespace so the bodies keep saying just `DataSet` and `Datacliente`.

I considered namespace aliases for the old names to keep edits small. I'm rejecting that because `data` changes meaning rather than disappearing. An alias would leave `data::` pointing at the dataset layer while the real `data` namespace holds Datacliente, and that is exactly the confusion this cleanup is meant to remove. The rename is also a useful check. Any `data::FieldType` or `data::masks` I miss will now resolve against the new `data` namespace and fail to compile, so the compiler will list the stragglers. `ui::` and `core::direitos` already match their layers and stay.

I expected `system::now()` inside `vitaro::trips` might clash with the C library's `system` function. It should not: a name before `::` is looked up only among namespaces and types, so it should resolve to the `vitaro::system` namespace. I'll confirm that at build time. The same renames are needed in the weekly scheduling form, the trip history form and the vehicles form, which share these headers and namespaces. Their `data::DataSource` and `data::Field` uses become `dataset::`, and FAgendamentoSemanal also needs its includes of FAgendamento.h and Viagens.h qualified with trips/. The headers, the namespace declarations in the platform and data modules, and the build's include directories need a look too, so the qualified paths resolve from one root.

Nothing should change at runtime, so the main check is a clean build of all the trips forms. A behavioural test should then pin down the same outcomes. The board should open on today's date with the correct weekday name. An impossible complete date should raise the invalid-date message and return focus to the date box. A board car that is no longer registered should still raise DataSetError with the vehicle name in the text.